The results window can only show the model's noise. There is no way to put a measured output spectrum beside it, see how far the two differ, or fit the model's figures to the measurement. Circuit files also do not remember a measurement, so it has to be added again after every reopen. Wanted: a measurement can be added to the spectrum view, with its residual and band totals, and fitted. A saved circuit should carry the measurement and draw it when reopened. If the measured file has since gone, the user is told and the circuit still opens without it.

The window walk in this test opens the calculator's dialogs and runs `check` over each one. For results it clicks `calcCornerButton` and `calculateButton` in a loop, and for both it only runs `checkAndClose` on the window that appears. So the results window is checked only in its plain state. The measurement preview, the residual strip and the fit window never go through `check`. Once those windows exist, the walk has to reach them, or they could ship with whatever `check` guards against.

I split the loop. The corner button keeps its single `checkAndClose`. The calculate button gets a chain of handlers run by the `ModalDriver`. In the results window it switches `viewTabs` to `spectrumTab` and clicks `addMeasurementButton`. That opens a file dialog, where `ChooseFile` picks a small CSV written to a `QTemporaryDir`: a header line and five frequency/noise rows. Next comes the preview, which is checked and accepted with Return. Back in results, it turns on `residualCheck`, checks the window with the measurement and residual showing, and clicks `fitButton`. The fit window gets `runFitButton` and `checkAndClose`, and the results window is closed last. The nested handlers work because each modal opens from inside the first handler's clicks, so the order of the handlers has to match the order the windows open.

Circuit files gain the measurement, so their format version has to rise. The "a newer version" row in `circuitFiles_data` writes `version=6`. That is probably the version the format now reaches, so the row would stop describing a newer file. It moves to 7, which keeps its meaning: the form is unchanged and the reason is said.

The new `circuitMeasurement` test covers the round trip. It copies the example `measured-stage.tervane` and `measured-rs100.txt` into one temporary folder. Both copies are needed because the example circuit probably refers to its measurement by a path relative to itself; I still need to confirm how that path is resolved. After `OpenCircuit`, a calculation must show a curve named "Measured" in `spectrumPlot`. I read the plot's curve names through `Work` instead of pixels, so the test does not depend on rendering. The circuit is then saved through the context menu's "&Save Circuit..." into `saved.tervane`, and the measurement file is deleted. Reopening the saved circuit must raise a box whose text contains the measurement's full path followed by " cannot be read". That also pins down that the saved file points at the copied measurement, not at the examples folder. The open must still succeed, and the next calculation must draw no "Measured" curve.

Edge cases this pins down: a missing measurement is not a failed open, the message names the file the user can look for, and no stale curve survives. A file that exists but cannot be parsed belongs to the calculation tests, where the preview stays open with the line and the reason. I leave that case there.

This test file needs `WriteFile`, `ChooseFile`, `QTemporaryDir` and access to `ui::CLogLogPlotView` and `ui::PlotCurve`. Some of these may already be shared helpers, and the rest need adding or including. Other pieces are needed elsewhere: both example files in the examples folder, the spectrum view's measurement commands, the fit window, and the circuit format's reading and writing of the measurement path.